In the Look & feel preferences pane, screen readers announce the items-list-size and log-verbosity combo boxes by their internal object names, not by a human label. Each control should be read by the label the user sees, such as "Items list rows" or "Log verbosity", so the pane is usable with assistive technology.

Today addComboBox in PreferencesLookAndFeelViewController takes only an object name and a list of titles. It then calls setAccessibleName(name), so a screen reader hears "itemsListSizeBox" or "logVerbosityBox". The cause is that the helper never gets the visible label text. I'll pass the localized label from texts.windowText (Text::ItemsListSize, Text::LogVerbosity) into addComboBox. I'll derive the accessible name from that label with accessibleNameOfLabel, which probably strips the trailing colon or the mnemonic. That keeps the name in step with the label and with localization, instead of hardcoding English strings. While I'm in the helper, the boxes should also get FocusedWheelFilter::guard, so a stray wheel turn while scrolling the pane doesn't change a setting.

The test should open and show the pane and assert that controlsWithoutHumanNames finds no offending controls. That covers the help and restart buttons as well. It should also pin the exact names "Items list rows" and "Log verbosity" on the two boxes. The same check belongs in the General pane and the main system view.